Jobs read some small files, such as the mapfile, whole into memory, and that read needs clear limits. A file larger than the allowed size should be refused with an invalid-data error, never quietly truncated. A missing file should report "not found". Anything other than a regular file, such as a directory, should be rejected as invalid data. A positional read at an enormous offset should return zero bytes, not an error or overflow.

The mapfile and similar small inputs are read whole. Any cap on their size has to turn an oversized file into an error. A silent cut would give the job half a map that it treats as complete. I want one helper that takes a path and a maximum byte count and returns either the full text or an error whose IoKind says what went wrong. A file exactly at the limit succeeds, so the bound is inclusive. One byte over gives InvalidData. A missing path gives NotFound. A directory gives InvalidData, because only regular files should be read, and opening a directory may otherwise succeed on some platforms and fail later in a confusing way. I'd rather check the file type once up front than let each caller discover it. The helper probably goes in the job-files module and builds on the existing File wrapper. Exactly which layer does the type and size checks still needs a look.

The test should be table-driven over these four cases. A 10-byte file read with max 10 and max 9 pins the off-by-one precisely. The other two cases are a missing path and the temp directory itself. Separately, pread_some on a file opened read-only at offset 1 << 63 should return zero bytes. Offsets that large can overflow a signed off_t or the end-offset arithmetic, and a read past the end should just mean end of file.